MailStore still declares its own body-fetching and prefetch helpers (ensureBody, prefetchNeighbours, prefetchCandidates, storePrefetched, rawSourceOnServer), even though the MessageBodies component owns that logic. Callers should reach body handling through that component directly, so the store's public surface shrinks and each responsibility has a single home.

The MailStore header still declares ensureBody, prefetchNeighbours, prefetchCandidates, storePrefetched and rawSourceOnServer under the bodies section, whose comment already names MessageBodies as the raw source. These entry points probably only forward to m_messageBodies, which makes the store a pass-through for work the component owns. There are already accessor pairs for engineRoster, localState, mailMover and organiser, so the consistent fix is to add a mutable and a const messageBodies() accessor returning m_messageBodies, and drop the forwarding declarations. I keep rawSource and the static fetchRawSource coroutine on the store for now, because fetchRawSource takes a QPointer<MailStore>, which suggests other code depends on it through the store.

Removing these declarations means the matching definitions in the implementation file have to go, and every caller, such as the reader view, prefetch triggers and the raw-source viewer, needs to switch to store.messageBodies().… I still need to check whether MessageBodies exposes equivalent public methods with the same semantics. A test should confirm that a body fetched through messageBodies() is cached and that prefetching neighbours still works as before.